The converter writes brushes that enclose no space, and Doom 3's map compiler throws those away with no hint of which sector or line caused them. The converter should leave such brushes out itself and warn once per affected sector or line, naming it. That way a user can trace and fix a bad source geometry.

Today every brush writer calls BeginBrush with no arguments, so the writer only ever sees planes. When an open brush encloses no space, nothing can say where it came from. The plan is for EndBrush to test the brush, leave it out when it is empty, and count it against the sector or line it stands for. The per-sector or per-line warnings then come from ReportLeftOutBrushes. For that, BeginBrush needs an owner kind and an index. I would rather pass these at the start of each brush than guess the source from global state later, because one brush writer serves floors, ceilings, movers, walls, fillers, switch triggers and the bounds shell.

In this file the floor and ceiling pieces both open with BrushOwner::kSectorPieces and level.current_sector. The bounds slab has no sector of its own and passes 0. WriteTriggerBox needs the line passed in. The test helpers also have to supply an owner. A test should check that a degenerate piece is left out and reported once for its sector.